View-only services such as artwork loading and the window privacy shield are currently reached through the application object, which ties UI concerns into the core app. QML items and controllers should get these view services separately, handed over by main, while still obtaining the same single App.

Today App::setInstance takes only the ZeduZizuzApp that main built, and UI pieces reach artworkService() and privacyShield() through it. ArtworkLoader, StorageSettingsController, PrivacySettingsController and PrivacyShieldItem all do this. I want those services held in a UI-side object constructed from zeduzizuz.defaults(), and the singleton header is the natural handover point: setInstance grows a second ViewServices pointer, and a static views() accessor returns it. I keep it as a QPointer in the same style as the app instance, so a destroyed object reads back as null. The alternative, keeping the accessors on ZeduZizuzApp, would leave the app depending on UI code.

Every caller changes. Both main functions and the test fixtures build ViewServices before setInstance, pass both pointers, and on teardown clear both with nullptr before resetting them. Consumers must tolerate views() being null and fall back to no service. A test should check that the UI controllers get the services main installed, and that after both are cleared they see no service at all.